Two test files each carry their own copy of the code that reads a flight run's summary.txt. They are the FlightGear flight tests and the short-flight tests. The copies have drifted apart. They use different struct layouts and field names, and each recognises a different subset of keys: one knows flight_time_s and heading_bug, the other knows route_nm and max_off_route_nm. A new summary key or a format change has to be made twice, and a missed copy fails quietly. Tests should share one reader for the summary format, so it is defined and kept up to date in one place.

Right now the FlightGear test file defines a local Summary struct and a ReadSummary function. It reads summary.txt line by line, takes the first word as the key, and fills in end, flight_time_s, heading_bug, one entry in leg_max_off_nm per "leg" line, and passages stored as pairs of waypoint and closest approach. For a passage it reads the time but throws it away. The short-flight test file has its own Summary and ReadSummary with the same parsing loop. That copy reads route_nm and max_off_route_nm instead, names the leg vector leg_max_off_route_nm, and keeps passages as a struct with waypoint, time_s and closest_nm.

The problem is duplication that has already drifted. Both readers parse one file format written by one program, yet each knows only the keys its own tests happen to check. If a key is renamed or the passage line gains a field, both copies must change. Because a reader that misses a key just leaves the default value in place, a stale copy produces wrong data without any error.

I will move the reader into a shared test support header next to case_name.h and work_dir.h, as FlightSummary and ReadFlightSummary. It should hold the union of the fields: end, flight_time_s, heading_bug, route_nm, max_off_route_nm, leg_max_off_route_nm, and passages with named members. I prefer the named Passage struct over the pair because it carries time_s and reads better at call sites, and leg_max_off_route_nm matches the key family in the file. The defaults should stay as they are today: heading_bug at -1 and max_off_route_nm at -1. That way a missing key still shows up as an obviously impossible value instead of looking like zero.

This file then needs its call sites updated. ReadSummary becomes ReadFlightSummary. passages[i].first and .second become .waypoint and .closest_nm, and leg_max_off_nm becomes leg_max_off_route_nm. The assertions themselves stay the same. The first waypoint's passage and the first leg are still exempt from the turn-radius bound. There are still five passages and four legs in the FlightGear route. The gone-FlightGear case still expects "aircraft_lost" and a positive flight_time_s. The short-flight file loses its copy and includes the new header the same way. Whatever build target compiles these tests probably needs the new header added to its sources or dependencies, so I need to check that.

There are a few edge cases. The parsing keeps the same behaviour as now: unknown keys are ignored, and a missing file gives an empty summary with defaults. The passage parser must still read three fields in the order waypoint, time, closest, so the closest value does not get shifted. Anything in this file that still uses std::ifstream or istringstream on its own, such as ReadTrack, keeps its includes. I should check that I don't drop headers that ReadTrack still depends on.

A small direct test of ReadFlightSummary would be worthwhile. It would write a summary.txt containing every key, including two leg lines and two passage lines, and check that each field and the order of the vectors come through. It would also check that an empty file leaves heading_bug and max_off_route_nm at -1. The existing flight tests then show that the shared reader still works end to end in both suites.